The city registration dialog (TFrm_Cad_Cid) keeps its own private helpers for colouring panels and for building its push buttons and navigation arrow buttons. These copy the shared record-window widgets that other forms use, so its look can drift from theirs and any fix to the shared versions misses this form. Its four navigation handlers (first, prior, next, last) are also four near-identical copies that differ only in the move they make. The form should use the shared panel colouring and record-window buttons, and the navigation should go through one common path. Behaviour must stay the same.

Right now the city form has three helpers of its own in its anonymous namespace. pinta sets the Window role of a widget's palette to a BGR colour and turns on autofill. botao makes a QPushButton that never auto-defaults and gets a fixed width of at least 64 pixels, sized to the caption with the ampersand removed plus 24. seta makes a QToolButton with a standard style icon, a tooltip and a minimum size of 30 by 28. The project already has shared versions of these: setPanelColor in widgets/PanelColor.h, and botaoRegistro and setaRegistro in data/recordwindow/Botoes.h. So this form carries duplicates of them.

I'll delete the local copies and call the shared ones. setPanelColor takes a QColor, not a BGR integer, so each call site converts with colorFromBgr, which the form already uses. That includes the showEvent path, where the configured colour for "Frm_Cad_Cid_Painel_Dados" replaces kCorDados unless the stored value is 101. I still need to check that the shared helpers really match the removed ones: no auto-default, the same width rule that ignores the ampersand, the same icon and tooltip handling, and the same palette role with autofill. If any of that differs, the form's look will change slightly. The object names passed in still matter, because B_Conf, SP_F and the others are probably looked up by name elsewhere, so both shared helpers have to keep setting objectName.

The four SP_*Click handlers each get the data module from m_ctx, call one move on dm->QCid if the module exists, and then call limpa and carrega even when there is no module. I'll collapse them into one private member, navega, that takes a pointer to a Dataset member function returning bool. It calls that function on QCid through the pointer when a module is present, then clears and reloads the same way as before. This needs a forward declaration of Dataset in the header, and the signature has to match first, prior, next and last exactly. If they don't all return bool with no arguments, the pointer won't bind, so I'll confirm their signatures. A lambda or std::function parameter would also work, but a member pointer is the smallest change and makes it clear that only the move varies. The return value is ignored, just as it is now.

The order stays the same: move, then limpa, then carrega. The case with no module also stays the same, with the fields cleared and reloaded from whatever QCid currently holds.

The data module is being tidied up in the same spirit, with shared statement preparation and open-and-report-error helpers. That doesn't affect this form's code, but QCid opening through Abre_Municipios may now go through that path. Any other form still holding private copies of pinta, botao or seta is a candidate for the same cleanup later.

A test should build the dialog and check that each named button exists with the right type and caption, that the push buttons don't auto-default and have a width of at least 64, and that the arrows have the expected tooltips. It should check that the three panels are filled with the expected colours, including the override from configuration and the fallback when the stored value is 101. It should also check that each navigation click moves QCid to the first, previous, next or last row and reloads the edits from the new current record.